Converting a survey always rewrites the output file, even when the file on disk already holds exactly the same bytes. This changes its time stamp and costs a full write and flush. An unchanged output should be left alone, and the user should be told it is already up to date.

Today CSafeOutput gathers lines in m_strBuffer and flushes them to the open file whenever FlushWhenFull sees the buffer reach kBufferSize. The format's header and data steps write through this output, so the only output they can produce is one that streams to a file. To compare against the existing target, I need the same steps to produce their bytes into memory with nothing opened. The simplest way is a hold mode. Hold clears the buffer and suppresses the flush when full, so every line stays in memory. TakeHeld ends the mode and hands the bytes over. Fill lets a rendering that turns out to differ become the output's buffer, so WriteSurvey commits it without running the steps a second time.

Flush itself does not check the hold flag. Only FlushWhenFull does, so I have to make sure nothing calls Flush while holding, and the new header comment should say that. The hold flag has to end up cleared on both success and failure. Render always calls TakeHeld after WriteBody, which covers that. Tests should pin down three things. First, a held output larger than kBufferSize writes no file and TakeHeld returns every byte. Second, an identical target keeps its time stamp and sets m_bLeftAlone. Third, a filled buffer commits the same bytes a direct write would.